When a grid record has no columns, because its longitude span is empty or reversed, the data dump still prints a header and rows for nodes that do not exist at any row or column. Such a record should produce no data section at all, so that the dump never shows phantom rows.

gri_dump_data currently returns early only when data dumping isn't requested, when there are no records, or when the record's shifts are absent. A record can still have shifts but an ncols of zero or below, which happens when the longitude span is empty or reversed. In that case the function goes on to print the titles line and walks the rows. With no columns, no stored node can be placed at a row and column, so whatever it writes for that record is meaningless. The per-row handling of a non-positive column count also still needs a look, since it could misbehave.

The simplest fix is to treat ncols <= 0 like missing shifts and return before anything is written. That is better than guarding inside the row loop, which would still leave the titles line printed with no data under it. I'm also updating the comment so the rule is explicit: no row is written unless a stored node lies in it. A test should dump a record with shifts present and ncols at zero, and another with ncols negative, and check that nothing is written, not even the header. A normal record should still dump unchanged.